The SIP tests duplicate helpers. The keys test fixture has its own way of listing the pressed keys, as space-separated vk numbers, and its own panel-key lookup. The typing test has another way of listing pressed keys, as letters. Expectations like "82" for R are hard to read. One shared, readable way to list pressed keys and check panel keys is wanted across the SIP test fixtures.

Today KeysTest keeps its own Pressed() and HasKey() in the test file. Pressed() turns each WM_KEYDOWN into std::to_string of wParam, separated by spaces, with VK_SHIFT shown as "+". TypingTest has its own Keys(), which casts wParam to a char. So one test reads "+ 82" while the other reads "+R". I'm moving a single Pressed() and HasKey() into the shared SipTest header. Pressed() takes the char form, because virtual-key codes for letters, digits, space, return and back are their ASCII values. That makes "+QQ" or "\b\b\b\b" readable. HasKey() comes over unchanged, using std::any_of over platform::sip::PanelKeys(), so the header needs <algorithm>, and the keys test no longer does.

Callers need updating. In the keys test, expectations become letter strings such as "W", "KL" and " ". TypingTest can become a plain alias of SipTest and call Pressed() instead of Keys(). The cast is only readable for keys that map to printable ASCII, which holds for every key these tests press but back and return, written as '\b' and '\r'.